When a control's hint text changes while the mouse stays over it, as with a hot item that has its own hint, the hint on screen keeps showing the old text. The hint should show again with the new text after the short pause. Hot items in a single control need this to report their own hints.

Right now HintMouseMoved returns early unless a hint is already shown and the mouse has left gHint.CursorRect. So while the cursor stays in that rectangle, or before any hint has appeared, a change to the control's hint text is never noticed. HintMouseEntered reads HintOf(c) only when the mouse enters the control. I will store the hint text the pending pause or shown hint belongs to, as a new Text field in THintState, set when the mouse enters. On every move, if there is a current Control and it is not Cancelled, I compare HintOf(Control) with the stored text. If the text changed, or the mouse left the rectangle of a shown hint, I hide the window, stop any running Show timer and start the short pause. I skip the pause when the new text is empty, so clearing a hint just hides it.

Edge cases: a cancelled control stays quiet, and a pause already running should restart for the new text rather than fire with the old one. The test goes in AHintShowsAfterThePauseAndIsAskedAgainWhileTheMouseStays. After the repeated asks, it clears OnMessage, sets the hint to "Save|Save the base", moves the mouse inside the control, and waits for the caption to read "Save". Then the press still hides it.